The grids' data-set model has never been tested on its own. It is only exercised through whole grids, and nothing checks that it keeps Qt's model contract when the data set opens, re-sorts, gains or loses rows, renumbers, edits, closes or is swapped out.

Two existing grid tests are also fragile on a busy machine. One asserts a wall-clock limit on selecting all rows. The screenshot test sleeps a fixed time and hopes the hover image has appeared.

I want the model's behaviour pinned down directly, and I want these grid tests to pass or fail on behaviour rather than on timing.

`TDataSetModel` and `TColumn` live in the DBGrid header today, next to the delegate and grid code. The model follows `TDataSet`'s signals: `BeforeReset`/`DataReset` map to model resets, `BeforeRowInserted`/`RowInserted` and `BeforeRowRemoved`/`RowRemoved` map to row insertions and removals, and `RowChanged`/`ValuesChanged` become `dataChanged`. A slip in that pairing would only show up as odd grid behaviour. I want to test the model against a real playlist-entries data set without pulling in the grid. So I move it into its own header, and DBGrid.h includes that header so existing users still compile unchanged.

For checking the contract I use `QAbstractItemModelTester` rather than hand-written assertions, because it catches mismatched begin/end calls, bad indexes and inconsistent row counts on every signal. I run it in Warning mode rather than Fatal, so a breach doesn't abort the whole test binary. A small collector of the warnings (`ModelComplaints`) lets the test assert at the end that nothing was reported, and print whatever was reported if something was.

The test should cover each path the model handles:
- Before the data set opens, `rowCount` is 0 while `columnCount` and the headers already reflect the columns. A column with an empty title falls back to its field name as the header.
- A column naming a missing field gives empty cells and `FieldOf` returns -1.
- Re-opening with the opposite sort goes through a reset and the order flips.
- Appending an entry emits `rowsInserted` exactly once.

Deleting one entry is the interesting case. The row is removed, and then the renumbering of the rest comes through as one reset. I expect exactly one `rowsRemoved` and one `modelReset`, with sequences 1, 2, 3 afterwards. The `m_resetting` guard in `BeginReset` is what keeps nested or repeated reset announcements down to one. `EndReset` begins a reset itself if none was begun, so a lone `DataReset` still pairs up correctly.

Editing a row and posting should announce that row. Updating a song's title in the songs table should reach the looked-up title cells through `ValuesChanged`. Closing the data set, re-opening it, and finally detaching it with `SetDataSet(nullptr)` should move the row count to 0, 3 and 0.

The select-all test currently fails if `SelectAllRows` takes 250 ms or more. Wall-clock bounds in unit tests break on slow or loaded runners, so the timing belongs in `bench_grids`. The test keeps its real point: the selection is a single range starting at row 0, reached in one step. That lets me drop the `QElapsedTimer` include.

The screenshot test waits a flat `qWait(100)` after moving the mouse over `btnPlay`. That is either wasted time or too short. I replace it with `qWaitFor` on `btnPlay` actually showing `imgPlayOver`, asserted, so the grab happens only once the hover image is really up. I should confirm that the `Shows` helper is reachable from this test.

The new test also needs the DataSet and PlaylistEntries headers. I still need to check that `SetUpSongsTable`, `SetUpPlaylistEntries`, `OpenPlaylistEntries`, `AppendEntry`, `RemoveEntries` and `TTable::UpdateValue` exist with the signatures I'm calling. I also need to check that `ReadableFileName`, which `data()` applies, leaves plain titles and numbers as they are.